During a batch print, the progress window's only Cancel button stops the current client, so a user cannot stop the whole batch, and cannot skip just one client while the batch goes on. Both choices are wanted. Print errors should also go through the session's prompter rather than a bare message box, so that tests can script them.

Today PrintProgressWindow takes only AppState and a parent. Its one Cancel button sets state_.PrintCancelled, which cancels the job being printed. Nothing records that the user meant to stop the whole batch, so the batch loop probably just moves on to the next file. printError also calls QMessageBox::warning directly, which blocks a test run.

I'll pass a Prompter and a batchRun flag into the constructor. In a batch run, Cancel still sets PrintCancelled, and it also sets batchCancelled_. A second button, "Cancel this client only" (cmdCancelClient), sets only PrintCancelled. Outside a batch, batchCancelled_ stays false and there is only one button, which sits centred between stretches in an HBox. A public batchCancelled() getter lets the caller decide whether to stop. Both errors, here and in QuietObserver, go through prompter_.inform with a warning icon.

Every place that builds the window needs updating, mainly the print dialog's batch path, which then has to check batchCancelled() after each client. The test should cover both buttons: Cancel stops the remaining files, and the client-only button skips just the current one.